Undo in the rich edit takes back too little at a time. Typing a line and pressing undo removes only the last key, so taking back a line needs many presses. Undo should take back a whole run of typing, along with the colouring it caused, in one step. Moving the caret, or changing the page any other way, should end the run. An insertion, a paste or a cut should each undo as a single step. The owner also needs to hear when paste, cut or word-deleting keys change the text, so it can recolour inside that same step.

Today each typed key goes through FilterEvent, and its colouring probably lands as a separate undo step per key; the existing test undoes one space and gets "mov" back. Undo, CutToClipboard and PasteFromClipboard call the QPlainTextEdit methods directly. ClearSelection removes text with a bare cursor. Keys such as paste, cut or deleting a word are not caught at all, so their text is never recoloured as part of their own step. I can't rely on Qt's own merging: the colouring breaks it, and it would also glue a lone SetSelText insertion onto the typing before it. So SetSelText gets its own edit block.

I'll keep a typing run in m_typingRun: the caret the last key left, and the document's undo step count at that time. The next key joins that step only if both still match, which ContinuesTypingRun checks. A format change alters the step count and a caret move alters the caret, so either one ends the run. The cursorPositionChanged handler must reset the run, except while my own change is running; m_inUserChange guards that. Undo and Loading also reset it. UserChange wraps a change as one step and then calls OnEdited within it, and cut, paste, ClearSelection and the edit keys go through it. Tests should pin down a full typed line with backspaces and breaks undoing at once, typing over a selection, a caret move mid-run, and an insertion or format change splitting runs. Each case should end with nothing left to undo.